When a file is rewritten atomically without an explicit mode, the new file comes out as 0666 less the process umask. Permissions the owner had set on the old file, such as 0640, are silently lost. A plain replacement of an existing regular file should keep that file's permission bits.

Today writeFileAtomically creates a temporary file in the folder, writes and fsyncs it, and then renames it over the target. It only calls fchmod on the temporary file when a mode is passed. Without a mode, the result takes the creation mode masked by the umask, so a replace resets whatever bits the owner chose. The fix is to read the old entry's bits in the same folder before the write and apply them with fchmod. An explicit mode still wins. I use fstatat with AT_SYMLINK_NOFOLLOW and accept only S_ISREG: for a link, a fifo, a folder or a missing entry, the bits say nothing useful about the new file, so the umask default stays. I also update the header comment to describe this.

A test should set a target to 0640, replace it with no mode, and then check two things, the bits with lstat. The bits should be exactly 0640, and the contents should be the new bytes.